Cloud options and the transfer-job count are process-wide today. Every account therefore shares one set of options, and one busy connection throttles the uploads of another and holds up its waits. Each account should carry the options it was created with, and each should count and wait for its own transfer jobs. Then a backup service and a configuration program in one process, or parallel tests, do not interfere with each other.

Right now a TCloudConnection carries only credentials, endpoints, a CA file and a transport in its TCloudConnectionInfo. Clients read the global CloudOptions() (for example, the Azure store checks CloudOptions().FlatPrefixMode when listing), and jobs register with TCloudTransferManager::Instance(). The tests swap the global options with a scoped TOpcoesDaNuvem guard and wait on the singleton. I'll put a TCloudOptions and a shared_ptr to a TCloudTransferManager on the connection info. The manager is created by default, so every info gets its own without callers doing anything. The TCloudConnection constructor takes the options as a defaulted last parameter, which keeps existing call sites compiling. I prefer this to keeping the singleton with per-account counters, because the info is already what every store and service is built over.

The manager is a shared_ptr so that a store (TCloudPopulator) can hold it directly. A store with no connection, as in tests, gets a fresh manager of its own. Stores and jobs then have to take the manager from the info: the Azure store passes Transfers() to TAzureTransferJob::Create, and its flat-prefix check reads FService.Options(). The Amazon side probably needs the same look. The test helpers get QuickRetries, and Azure()/Amazon() take options. A test should show that one connection with a running job makes MonitorBackup true only on its own store while the other stays idle, and that each connection keeps the options it was given.